When a refused G-code file is kept after answering No to the delete question, every later scan asks about it again, so the user keeps getting the same question. A file kept on No should not be asked about again until its content changes.

Today a refused file leads to a deletion question each time it is processed. If the user answers No, the next pass over the same unchanged file asks again. In the scan-tick test, BAD is refused twice and both times reach the asker. The refusal itself is still right and should still be reported. What needs to go is the repeat question. So the session has to remember the No answer and tie it to the file's content, probably as a content hash or the text itself, not the name alone. That way an edited file is treated as new and asked about again.

In the translation test I process NOTES three times: twice with "Cut list\n", then with "Cut list, 2\n". I expect it to be refused each time, and the asker to have three questions in total: PART's one, then NOTES for its first version and again for the changed one. The scan-tick test also needs updating. Its second tick must not ask, and BAD must get a new version before the tick that answers yes, or that tick would never be asked and the deletion would not happen.